Exporting a report to PDF is slow, and the output is larger than it needs to be. Writing each page's content stream costs too much time: it holds thousands of numbers and glyph codes, and every text line restates its font and its full position. Export should be faster and the page streams smaller, with the same pages printed.

This header declares the helpers that format numbers for a content stream, such as units and rectangle, and each of them returns a fresh QByteArray. It also declares the Content class, which tracks graphics state so nothing is set twice. A page's stream holds thousands of these numbers, so building a separate string for each likely costs more than the rest of the writing. I will add appendInteger, appendUnits and appendNumber, which write into the output buffer in place. appendNumber must give exactly what number() gives today, at most two decimals with no trailing zeros, so the bytes stay the same. The font code gets a matching appendCode.

Content also repeats state for text. setFont currently takes only the font index and name. I will pass the size in hundredths of a millimetre and keep it in m_fontSize, so a Tf is written only when the font or the size changes. moveTextTo will place the first line of a text object whole. Later lines will be placed by their offset from the previous line, kept in m_lineX and m_lineY. beginText must reset m_linePlaced, or a new object would start with a relative move from a stale point. I am making coordinates integers so the differences are exact and do not drift. Tests should cover number formatting at the edge cases: negatives, rounding up to a whole number, and zero. They should also check the absolute then relative line placement, and that Tf is not repeated.